Incremental search in a grid's search box slows down badly on large views. Every keystroke searches the whole view again from the first record. For fields matched by their shown text, such as dates, it also formats every record's value on every key. Typing a name or date into a long log should stay responsive. The result must not change: the first record in view order whose text begins with what was typed, ignoring letter case. After the data changes (edits, a new filter, another data source, a closed search box), a search must still find the right record.

Today `LocateText` does one of two things. For fields matched by their display text it calls the local `locateByText`, which walks positions 0 to `ViewCount()` and runs `f->textOf(ds->ViewValue(pos, f))` on each until a prefix matches. For everything else it calls `ds->Locate(m_dataField, t, loCaseInsensitive | loPartialKey)` over the whole view. Nothing is kept between keystrokes. So typing "Sm", "Smi", "Smit" repeats nearly the same full scan each time, and in the date path the same text is built again and again.

The fact I want to use is this: once a prefix is known, any record matching a longer text starting with it cannot come before the record that matched the prefix. The longer text only needs searching from there. I will keep a memo of the texts searched and where they landed, one per field of one view, in a `LocateMemo` member. `bounds(t, count)` tells me either that the answer is already known, or a range to search, possibly with a known matching end. `remember` records the outcome. Text fields pass that range to `Locate`. The date path scans just the range itself. It also skips formatting when a value equals the previous one, since neighbouring log records often share a date. I prefer this to caching every record's display text: that costs memory proportional to the view and goes stale just as easily. I also rule out searching forward from the current record, because the first match in view order is required and backspacing must still work.

The hard part is knowing when the memo is wrong. The locator's `Link` will override `ActiveChanged`, `DataSetChanged`, `RecordChanged` and `EditingChanged` to clear it. The locator's own `Locate`/`MoveBy` calls must not clear what it just found. A `m_locating` flag, set through `QScopedValueRollback` so an exception also resets it, makes `dataChanged` ignore those calls. Notifications may still be missed while unlinked, so `SetDataSource` forgets as well. `TAdIncEdit::hideEvent` forgets too, because hiding the box ends a search. The memo is also keyed by a `QPointer` to the dataset, the field name and `ViewCount()`, and any mismatch restarts it. Outside `dsBrowse` it is not used at all, since leaving edit mode writes the record.

As a further guard against changes that were never reported, a known hit is checked again before it is trusted. For text fields I call `Locate` on the single position `b.from` to `b.from + 1`. For dates I test that position's value against the typed text. If the check fails, I drop the memo and search the whole view. The memo grows by one entry per text searched, so a long-lived locator restarts it once it exceeds 256 texts.

Text fields use the memo only when `isTextType` holds. Other types keep the plain full `Locate`, because it is not clear their partial-key matching follows the text-prefix rule the memo relies on. In the date path without a memo, the scan runs over the whole count. The date branch still runs inside `DisableControls` and a `WaitCursor`. `Locate` must accept a from/to range, and `LocateMemo` must exist in its own header; both need a look in those files.

Tests should pin down that typing longer and shorter texts one after another lands exactly where a fresh full search lands. They should check that editing a record, changing the filter, switching the data source or hiding the box makes the next search see the new data. A change that goes unreported must still be caught by the recheck. A date column with runs of equal values must find the first matching record, and an edited dataset must fall back to full searches.